The server's database connection pool keeps fewer idle attachments than the server uses at once, so every burst of requests detaches the surplus and attaches again. The warm pool should hold one per request thread plus the host's own, and operators should be able to change that number in Rest.ini (section CONEXAO, key CONEXOES_BANCO).

Today ServerHost::Iniciar never touches the shared db::ConnectionPool, so the pool runs with its constructor default. That default is probably just the handler thread count. But the window, the workers and the cloud queue also hold connections while requests run. When everything is busy, more leases are out than the pool keeps idle. Each return past the limit detaches, and the next burst pays for a fresh attach. The pool can only take a limit at construction, so I give it a setter that clamps to at least 1. A lowered value then takes effect as connections come back.

I set the limit in Iniciar, before the window's own connection is opened. The value comes from CONEXOES_BANCO in Rest.ini. When that is absent or not positive, I use http::RestSettings{}.handler_threads + 8. Deriving it from the settings rather than relying only on a bigger constant keeps it tracking the thread count. I read it on each start, so a restart probably picks up an edited value. A pool test should pin down that repeated bursts the size of the limit add no attachments once warm. It should also show that a larger burst attaches the extra connections and then leaves exactly the limit idle.